The test scope for renderer and editor tests still saves and restores process-wide globals: the view and the previous view, the redraw flags, DrawAttr and DrawPictures. The renderer now draws through a per-canvas drawing context, so that approach no longer fits. Tests should get a context of their own for their canvases, with fresh default display attributes and a view they set themselves, so nothing a test does to a view, its attributes or its pictures leaks into the next test. The drawing extents and the Esc state still need to be put back afterwards.

Today ProcessStateScope snapshots a long list of globals in its constructor: ViewMinX/MaxX/Scale and their Prev counterparts, the Ext extents, DrawBusy, DrawAbort, DrawInterruptible, DrawAttr and DrawPictures. It restores all of them in its destructor. It installs its own default attributes as DrawAttr, and SetView is static because it only writes globals. The view, the attributes and the pictures are moving into a DrawContext that a canvas is given, so the scope has to stop treating them as shared process state. The redraw flags and the previous view probably move off globals as well, which I still need to confirm.

I'll have the scope own a DrawContext member, and make its attributes the context's attributes. SetView becomes a member that writes context_.view. View() and Context() expose the context, and a Use template calls SetContext on any canvas and returns it, so a test can hook a canvas up in one line. The Saved struct shrinks to the extents and the Esc override, since those are still global. Esc is still released on entry so a held key cannot cut a redraw short. I'm keeping the existing class name instead of renaming it, so every fixture keeps compiling with only its call sites changed.

Call sites need updating. RedrawEqualTest has to pass scope_.View() to FitViewToExtents, set scope_.Context().pictures instead of DrawPictures, and call Use on every QtCanvas before drawing. EditorCore tests read the view through core->View() and check core->Context().attr instead of DrawAttr. The scope's own test should pin down two things: Esc is released inside the scope and Attr() belongs to the context, and the extents and Esc override come back afterwards.